A resumed download can have a stored validator (a strong ETag) longer than the part that is read back on resume. When that happens, the resume request no longer matches and the server sends the whole file again. That full response must still produce a correct file, so an overlong validator costs only one full re-download and never a corrupted or failed result. This case should be covered by a test.

On resume, the attempt reads back at most 1024 bytes of the tag file and sends them as If-Range. A quoted ETag of 1200 characters is saved whole, so the tag file holds 1202 bytes. What comes back on resume is cut short and has no closing quote, so the server ignores the range and answers with the full body. The risk is that the attempt treats this body as a continuation and appends it to the partial file. Whether the current code already starts over from zero on a full response still needs a check.

I want to keep the read-back cap because it bounds what gets loaded from disk. Rejecting long tags when saving them would also work, but it would give up resuming for no real gain, because the server's own fallback already covers the mismatch. The test should pin several things. The first attempt with drop=1000 returns kTransferRetry and leaves a 1202-byte tag. The second attempt completes with exactly Pattern(0, 4000) in the partial file. Exactly two requests are recorded, and the second request's ifRange is 1024 bytes long.